A model whose mesh would be enormous can still be uploaded when it does not come through the file readers: a small object list with a large frame count asks for gigabytes. The mesh builder should refuse such a model the way the readers do, with a warning.

Right now buildMesh returns early only in the case handled just above. Otherwise it goes on to query for VBO support and build the mesh for every frame and every object. The readers now check the mesh size through meshBytes against modelMemoryLimit. But a ModelData put together in code never passes through parseModel, so nothing bounds the first object's frame count times all corners. I will compute the same figure with meshBytes over the objects I actually walk. I take the first objectCount_ of them and clamp that to model.objects.size(), so a count larger than the vector cannot index past it. I compare the result against kMaxModelBytes, not modelMemoryLimit, because there is no file size here to scale from.

When the model is too large, I set objectCount_ to 0 so nothing is drawn later, log the size in kB, close the log section and return. All of this happens before hasGlExtension, so no GL work is done. meshBytes already treats negative counts as zero and saturates on overflow, so the comparison holds for hostile values. A test should hand buildMesh a model with a huge frame count and check that no objects remain and that the warning is logged. A model just under the limit should still build.